The recording test device always reports empty device caps, so a test that needs a capability such as stream offsets has to subclass the device and override GetDeviceCaps. It also cannot see which vertex elements the code under test passes to CreateVertexDeclaration, because only the pointer is recorded. Tests should be able to choose the caps the device reports without subclassing, and should be able to inspect the declarations that were created.

Right now CRecordingDevice::GetDeviceCaps fills the output with a zeroed D3DCAPS9 and records the call. LockDevice works around this by overriding the method and OR-ing in D3DDEVCAPS2_STREAMOFFSET. The SimpleMeshBuffers tests also want stream offsets so that buffers can share the pools' Direct3D buffers, and I don't want a second subclass for that. I'll store a D3DCAPS9 member, value-initialised so the default stays all zeros, and add a SetCaps setter that GetDeviceCaps copies from. LockDevice can then set the caps in its constructor. SimpleMeshBuffers can do the same in SetUp, where it also registers the device with CDeviceManager.

CreateVertexDeclaration records only Pointer(elements) and Pointer(declaration), which tells a test nothing about the layout. The caller's array may be gone after the call, so I'll copy the elements into a per-call vector. I'll stop after the element whose Stream is 0xFF, the end marker, and keep that marker in the copy. A malformed array with no marker must not send the loop running off its end, so I read at most MAXD3DDECLLENGTH + 1 elements. A null elements pointer still appends an empty entry, which keeps the list aligned with call order. A getter returns the list. Tests should pin down three things: the caps set through SetCaps come back from GetDeviceCaps, a declaration is captured up to and including its end marker, and a missing marker is cut off at the bound.